The evaluated axis search is slow on larger nodes. For every feature it fully evaluates each candidate threshold, and each of those evaluations gathers the side rows and recomputes leaf values and losses from nothing. The cost grows with rows times thresholds times features, and most of that work goes to thresholds that lose.

I want the common case to run much faster: hard partitions with no fuzzy routing and no active graph penalty. The chosen splits, gains and tie-breaking must stay bit-identical to what the search produces today, because tests and users depend on the results being reproducible.

Today evaluated_axis_search builds a mask of the node rows. For each allowed, non-sparse feature that has a sorted row order, it collects the finite values in sorted order, forms thresholds at the midpoints of adjacent distinct values, and runs the full exact evaluation on each threshold. That full evaluation is where the time goes. Every call re-gathers targets and weights for both sides, and for quantile-type losses it probably re-sorts the side targets. None of this is needed just to rank thresholds within a single feature.

My plan is to gather the node's rows once into a loss helper. The helper keeps the targets and weights in node-row order, plus a stable value-ordered index for the quantile weights. It then scores any hard partition from a per-row side flag, and sums in the same order the plain computation uses, so the numbers come out bit-identical. With that in place, a new helper best_hard_axis_threshold can walk the thresholds of one feature in ascending order. It applies the same acceptance rule offer_candidate uses: a later threshold wins only by more than the tolerance. It also skips splits that break min_samples_leaf or the monotone constraint. Only the winning threshold then goes through evaluate_split_exact, so the candidate that offer_per_feature receives is exactly the one the old path would have produced.

I considered a cheaper alternative: reuse the histogram or prefix-sum machinery for means. It would not be bit-identical for every loss, and it does not cover quantile losses. The gathered approach keeps one code path that is exact for all losses.

I enable this fast path only when three conditions hold. Fuzzy routing must be off, since rows are then not hard-partitioned. The graph regularization must be absent or have lambda equal to 0, since that penalty depends on more than the side losses. The node must have fewer than UINT32_MAX rows, because positions are stored as uint32. There is also a per-feature check. If node_feature_order returns fewer rows than the node holds, some node row has a non-finite value and gets routed by separate rules. That feature falls back to the existing loop rather than risk a mismatch. The position map is sized to matrix.rows() and filled only at node rows, which is fine because it is only read through the order indices. The threshold list must be built exactly as the old path builds it, with midpoints where adjacent values differ, so that thresholds[winner->index] names the same split.

Outside this file, the new header and its implementation need to be added to the build. node_feature_order and monotone_constraint must be reachable from this file, which I still need to check.

The tests should compare the fast path against the plain path on the same data and assert identical split, threshold and gain, with the comparison forced by turning on a graph lambda or fuzzy routing. Cases worth covering:
- squared loss and quantile or absolute losses;
- tied feature values and thresholds with tied gains, to pin the tolerance tie-breaking;
- min_samples_leaf boundaries;
- monotone constraints in both directions;
- a feature containing NaN, to confirm it falls back.